Whole-word search decides word boundaries byte by byte, and double-byte text breaks it. The trail byte of a double-byte character can equal a separator byte, so "TA" inside full-width "ＤＡＴＡ" with fuzzy matching counts as a whole word. Meanwhile a kanji next to ASCII letters never joins them, and full-width punctuation such as "、" or "。" never separates words. Whole-word search should work per character: a double-byte character ends a word only when it is the full-width form of a separator. This should hold inside a row and at the edges where wrapped rows meet.

Today `MayStartAt` and `Check` ask `IsSeparator(B[X])` and `IsSeparator(B[X - 1])`, and `IsSeparator` just looks the byte up in `WordSeparators`. The byte before a candidate may be the trail of a double-byte character. That trail can land in the separator set, so the word test sees a boundary that does not exist. A lead byte, or a trail that is not in the set, counts as a word byte, so whether a kanji glues onto a neighbouring word depends on its bytes. Full-width separators such as the ideographic comma are two bytes, neither of which is an ASCII separator. They are never treated as boundaries.

The cure is to classify characters, not bytes. The header now has `IsWordSeparator`, which takes a byte or a lead<<8|trail code. A double-byte code counts only when it is the full-width form of a separator, and all of those sit under lead 0x81. So in this file I need two small readers. `CharAt` returns the character starting at X, joining lead and trail when `IsLead(B[X])` and X + 1 < N. `CharBefore` returns the character ending at X - 1: if `IsTrailAt(B, X - 1)` and X >= 2, it joins B[X-2] and B[X-1], otherwise it is the single byte. `SeparatorAt` and `SeparatorBefore` wrap these, and they replace `IsSeparator`. I could have kept a byte test and only added "skip if trail", but that still leaves a kanji counting as a separator or not by accident, and it ignores full-width punctuation. Asking about the whole character is the only consistent rule.

`CharAt` needs N so it does not read past the buffer when a lead byte is last, so `MayStartAt` gains an N parameter. Its callers in `Check` and `CutOff` pass it, and the header declaration changes to match. The end test in `Check` becomes `SeparatorAt(B, N, End)` when End < N. `End` should be a character start, since a match covers whole characters. The X > 0 branch in `MayStartAt` runs only after `IsTrailAt(B, X)` has rejected trail positions, so X is a character start there, as `CharBefore` assumes.

The row buffer builds a `TSearchContext` from the neighbouring wrapped rows, and it has the same bug. `WordBefore` looked only at `Before.back()`, which may be a trail byte. It should use `SeparatorBefore` on the previous row with N equal to its size, which is a valid character boundary at the row end. `WordAfter` should use `SeparatorAt` at offset 0 of the next row. The context's comments should say "character" instead of "byte". One edge case: if a lead byte were the very last byte of the buffer, `CharAt` treats it as a single byte. That is the same fallback the scan loops use.

The reference searcher in the tests also tests separators per byte. It has to move to the same character rule: ends of text count as separators, and a double-byte code is a separator only if it equals `FullWidthTable` of a separator byte. Otherwise the randomized comparison will disagree.

Tests should pin down several cases. "TA" must not match inside full-width "ＤＡＴＡ" under fuzzy whole-word search. "ab" after "本" must not match, searching either down or up. "ab" before "本" must not match either. "ab" between "、" and "。" must match at offset 2 with length 2. One more case should check that a kanji at the end of one wrapped row joins "ab" at the start of the next, so whole-word "ab" is not found across that wrap.